Typed distribution numbers with a fractional part of exactly one half should round to the even neighbour. So 1.5 and 2.5 both become 02, 4.5 becomes 04, and .5 becomes zero and is rejected. Rounding halves upward biases results and makes them harder to predict.

CheckReportNumber takes the typed text, converts it to a number, rounds it, range-checks it against the count passed in (5 for County in this test), and returns either two digits or a message. The table already covers "1.4" → "01", "0" and "6" being rejected, and non-numeric input giving "Distribution Number Must Be Numeric". It has no half-way inputs, so the tie-breaking rule is unpinned. The rounding step probably uses a half-away-from-zero helper such as qRound or std::round, which would turn 2.5 into 03 and .5 into 1. I want ties to go to the even value, using std::nearbyint under the default mode or an explicit tie check, rather than adding 0.5 and truncating.

Several edge cases matter. ".5" has to land on 0 and be rejected exactly as "0" is. "4.5" must stay in range as 04, not climb to 05. "1.5" and "2.5" must both give 02, which shows the rule really is ties-to-even. The over-large and non-numeric cases should keep behaving as they do now. I add these four rows to the existing table to pin all of this down.